The source has drifted from the project's formatting rules. In several files `#include "game/play_state.h"`, along with a few other `game/...` headers and a fixture header, sits out of alphabetical order. Trailing comments in test case tables are aligned by hand instead of taking the usual two spaces. Line wrapping also differs from the configured style. Everything should be brought back to what the formatter produces, so that future diffs carry only real changes and formatting checks pass.

In this player movement test file, `game/play_state.h` is included after `player_fixture.h`. Sorted order would put it right after `bosses/boss.h`. The case tables in `WalkKeys`, `WallStopsOnlyTheStepIntoIt` and `DeathChecks` also pad their trailing comments with extra spaces, or in one place with only one space before `//`. The formatter wants exactly two spaces before a trailing comment. The same stray include order turns up in the menus, music, HUD, effects and draw files and in other tests. It probably came from a rename or move of the play state header into `game/`, where the include lines were edited by hand and never re-sorted. Those files also contain short functions the formatter would put on one line, and argument lists wrapped differently from the column limit.

The fix is to run the project's formatter over the affected files. Hand-editing would only bring the drift back. I keep the result to whitespace and include order, and every table value, comment text and statement stays the same. Reordering includes carries a small risk if a header depends on something an earlier include brought in. I should build each file to confirm the new order still compiles. The existing tests, such as the movement, wall and death checks, should pass unchanged. No new test is needed, because behaviour must not change; a CI format check would stop this from recurring.